A large deflated entry that is compressed in pieces carries an index of those pieces, and the engine trusts it. An index that does not fit the entry makes the entry fail. A crafted one can make the engine test and extract bytes other than what unzip, 7-Zip or Python's zipfile read. The index should only speed things up. The behaviour should be documented for users.

Today the reader decodes each piece but the last on its own by appending an empty final block to it. That test accepts a piece whose boundary lies inside a block header, or one that refers back into the piece before it. Such pieces can join into bytes that differ from the one stream yet still match its CRC-32. An index whose values do not fit the entry is treated as damage. I want the engine to take a piece only when its own decoding proves it is exactly its part of the stream. A piece other than the last must end right after the empty stored block, with no final block before it. The last piece must end with the final block. No piece may refer to a byte before its start. From the first piece that fails this check, the engine falls back to reading the entry as one stream.

The same fallback applies to bad indexes: counts or sizes of 0 or 2^32 - 1, lengths that do not add up, shifted or swapped boundaries, or another version. In no such case may the entry fail. The header comment needs a section saying all this, including that changes copy a kept entry's index and RepairArchive drops every index. The tests should compare the engine's extraction with zipfile's across all of these fixtures, including a two-face archive. The piece-decoding helper should also reject an unsealed piece that is not the last.